The DC drive calculations throw their totals away once the window closes, so nothing can compare the generator-motor and converter-motor systems afterwards. A completed generator-motor calculation should keep its cycle totals as that system's last completed run, as the converter-motor calculation and the AC methods will. Runs that end early must keep nothing.

Today CalculateGeneratorMotor walks the cycle, writes Рэ.сум, Асум and К.П.Д. to the memo and, on Completed, closes the window. The totals stay only in DcWorkingData fields such as totalEnergy and totalLoss, and the next run overwrites them. A comparison of the two systems needs each system's figures from its own last finished run. That is why RecordCompletedRun(data, DcSystem::…) goes in only on the Completed path, just as CalculateConverterMotor will call it just before returning Completed. I call it only at the very end, not after each stretch, because a Refused end, a "No" on the acceleration check or a cancelled prompt must leave the previous record alone. The header comment gets the same promise.

Tests should run both systems on the example cycle and check that CompareSystems returns two rows whose totals match the printed memo values. The generator-motor row should come out cheapest. A calculation that fails the acceleration check should record nothing.